In the canonical linear tensor field panel, moving one of the eight A or D parameter sliders only stores the value and updates its read-out. The field itself does not react. Whatever coefficients the user typed stay in place, the other panes keep showing them, and the view is not repainted. Choosing a new canonical parameter should instead start again from the default linear field. Any typed coefficient should be dropped, the coefficient spins and other panes should show the defaults, and the canvas should redraw, so that what is displayed matches the parameter just chosen.

Right now `onSlider` loops over `parameterSliderIds`. When one matches, it writes `parameterValue(p)` into `valueOf(n)`, formats the read-out spin and returns, so nothing reads A or D. The scale branch is the only one that does work. It calls `analyzeLinearField`, then `afterFieldChange`, marks the tet and glyph layers and redraws. That is why a parameter move leaves `linCoeffs` untouched and the canvas unchanged.

I want the parameter branch to reset the field with `scene->field->loadDefaultLinearField()` and then go through the same follow-up as the scale branch, which is `afterFieldChange`, `markLayers` on tetLayer and glyphLayer, and `scene->redraw`. I could copy those three calls into the parameter loop. Sharing them is cleaner, so I'll find the matching slider index with `std::find` over both id arrays and branch to either the parameter or the scale assignment. An id that matches neither array returns early, and both branches fall through to the common refresh. That needs `<algorithm>`. The scale path must still call `analyzeLinearField` and nothing more before the refresh. I expect `loadDefaultLinearField` to bring in the default coefficients and re-derive what `afterFieldChange` pushes to the other panes, but I should check that it does not also overwrite the canonical A/D values I just stored. If it did, the read-out would disagree with the field.

The existing test `ParameterSlidersStoreAAndDOnly` says the opposite of the new behaviour. It types 0.75 into the first coefficient spin once and asserts the coefficients equal that typed set after every slide. I'll rename it to say it restores the default field, and capture `defaults` from `field().linCoeffs` before anything is typed. Inside the loop, each case should type 0.75 again, because the previous slide has cleared it, and assert that the field differs from the defaults before sliding. Without that check the reset would pass trivially.

After each slide the test should pin down that the stored A or D value and the read-out text and value are as before, for example -3.00 at position 0 and 3.00 at 1000000. It should also check that `linCoeffs` equals the defaults, that the first coefficient spin shows `defaults[0]`, and that `frame->canvas->framesShown()` has grown. The refresh loop that follows still checks that the values survive `p.refresh()`. One other assertion in a different test only needs rewrapping to fit the line length.